The comment on CheckProjectValues understates what a calculation needs. It lists only per-record checks plus the air-cooler capacities and design drop. It should also state the cross-field and cross-record rules the forms guarantee, so callers know what a project that passes the check can be relied on to satisfy.

Today the header says that, for a calculation, CheckProjectValues also requires each air cooler's capacity on its suction record and a design drop above 0. It says nothing about rules that span fields or records. The forms enforce these: the condensing temperature at least 20 K above the evaporating one, a partial load (when entered) below the design capacity and temperatures, the design capacity equal to the sum of the air coolers, a liquid network that mirrors the suction network, and air-cooler flags on end sections only. CalculateNetwork is about to fold pseudo-risers on suction sections without an air cooler before the sizing, right after this check. Knowing what an accepted project guarantees therefore matters to anyone reading that path.

I am only extending the comment. It does not rename or reshape the function, and the ProjectCheck modes keep their meaning. I still need to check that the implementation in the source file enforces each listed rule for ProjectCheck::Calculation, and only there. If it does not, that has to change alongside, or the comment would promise too much. A test should feed projects that each break exactly one of these rules and expect a non-empty message in Calculation mode.